When an application group is saved, its registry key is simply created at its old path. If another host has meanwhile renamed or deleted the group, saving silently brings back a stale key under the old name. Saving should notice this, tell the user, and write nothing.

Today CAppGroupNode::Save opens m_regKey with CRegistryKey::Create. That call makes the key if it is missing, so a group another host renamed or deleted comes back to life. Only a failed create is reported. The same pattern sits in the page, folder and outbar-page saves and in WriteOrderKey. So I want one shared mechanism rather than a check in each place. NodeKeyChange is built from the node's key and display name. It holds the key as the store has it now, tells the user and reports not held if the node is gone, and its Commit makes the writes final. I'd rather not put a KeyExists check in front of Create, because another host could delete the node between the check and the write.

In Save I return early when the change is not held. Otherwise I write through change.Key(), and I call Commit only after SavePageOrder, so the page order is part of the same change. SavePageOrder goes through WriteOrderKey, which now takes its own change on the node key. Probably that nesting needs a look, to make sure an inner change works under an outer one. A test should delete or rename the group's key from outside, then save and check that nothing is recreated and the user is told. It should also check that a normal save still writes the values and the order.